In the normal touch mode, a finger that trembles slightly after touching down drags the pointer off the point where it landed. This happens while the finger is on the panel, and a plain tap is also released at the lift point. A tap should click exactly where it came down, and a close second tap should still read as a double click. Small jitter within the double-click area around the touch-down point should not move the pointer at all.

Right now touch_move only ignores jitter while the stroke is Waiting for the right-click hold. Once the left button is pressed, or when no wait applies, every small move goes straight to move(at). touch_up in the Pressed case always moves to the lift point before releasing. So a tap that wobbles a pixel or two clicks somewhere other than its touch-down point. That also undoes the snapping to the previous tap's point that turns a double tap into a double click. I'll track, per stroke, whether the finger has ever left the double-click area around down_at_. It is reset in touch_down. Until that happens, moves inside the area are dropped whatever the stroke state. Once it is set, later moves follow the finger even if it wanders back, so a drag doesn't stall near its start. The Waiting case now presses the left button on that first escape, as before. On lift in the Pressed state I move only if the finger has left, or the lift point itself is outside the area.

The header comment needs a sentence about tremble. A test should use a 10×10 area and a 1000 ms speed, and tap close by to check the second click lands on the first tap's coordinates. It should also tap farther away to check that it counts as a separate tap.